Staging several files to be replaced as one step should leave nothing at risk. Today each temporary is only flushed from the C library's buffers, not made to reach the disk, before it is renamed over the real file. A power loss just after the rename can therefore leave an empty or partial rule or tape file. Failures are also described by wording and error-cause code kept separately from the rest of the file store. Temporaries should be durable before any rename, and failures should be reported in the same words as every other file write.

At present StagedFiles writes each temporary with fopen, fwrite, fflush and fclose. Its error number goes through its own writeFailureCause table into a local FileFailure, whose message() is the text the operator sees. commit() renames with std::filesystem, and if a rename fails it removes the target and retries. Nothing asks the system to sync the temporary, so the promise of never half a file holds only while the machine stays up. The store's binary file helpers probably already handle writing a new file, syncing, replacing and turning an error into operator wording. Keeping a second cause table here means the two drift apart, and the message format already differs: this one leaves the file name unquoted.

So I'll drop FileFailure and writeFailureCause and keep a binaryfile::Failure instead. stage() writes with writeNew and then sync. commit() goes through replace, which presumably keeps the remove-and-retry handling. A private fail(file) records the last binaryfile failure against the real file, because the operator knows DadosFit.tvl, not DadosFit.tmp. I clear the failure before each operation so a stale error cannot be misattributed. Callers stop reaching through failure()->message() and use a new failureMessage(), which is empty when nothing failed. That means updating the tapes-clearing path in the distributor register and the rules editor's save. I'll also note in the header that StagedFiles rewrites whole files and so belongs outside a FileTransaction, since that refuses renames.

The behaviour on failure stays as it is. A failed stage removes its own temporary and every earlier one, and commit() then does nothing. A failed rename leaves the earlier files in place and the later temporaries on disk. Tests should check several things: a failed stage leaves no temporaries and the targets untouched; the failure names the real file; failureMessage is empty after success; files are committed in the order staged.